When one machine deletes a chapter while offline and another machine, not knowing about it, saves new text to that chapter afterwards, the delete arrives later and the newer text is lost everywhere. The delete should still go through. The text written after the delete should survive as a chapter at the end of the book, and every machine should agree on it.

Right now the server's deleteChapter reads the book and chapter ids, checks ownership, and then removes the chapter's rows. It never looks at when the delete was made or whether the content changed after that. So a delete that sat in an offline queue drops text that another machine saved later. My plan is for the delete to carry its own update_time. Before anything is removed, the server compares that time with the chapter's content_time. If the content is newer, is not empty, and was not saved by the deleting device (content_code differs from the caller's uniqueCode), the server copies it into a new chapter. The new chapter goes last in the book, with " (recovered)" added to the trimmed name, cut to fit kMaxChapterName. It is recorded in the change feed as a new chapter plus a content change, so every machine picks it up. I considered refusing the delete instead, but that would leave A's intent ignored. Keeping both outcomes seems fairer. A store failure while keeping the text should fail the whole call, inside the same write transaction.

The test should set this up on two machines. A deletes offline with a time 100 earlier than now. B then saves text with a time 50 earlier, so it is newer than the delete, and the text reaches the server first. After settling, both machines should lack the original chapter, hold the text under "章 (recovered)", and match the server.